The MDF interpreted-signal import reports damage through log messages that carry the source file and line, and it gets them from the standard library's source location facility. The import should build without that facility, and every log message should still name the file and line of the code that reported it.

The header for InterpretedSignalImport includes <source_location>, and LogDamage takes a std::source_location. Call sites in the scan and import halves pass std::source_location::current(), and the free helper LogAt takes a std::source_location that its callers fill the same way. The messages format the location with %hs and %i, reading it through where.file_name() and where.line(). The likely cause is that a toolchain the project targets lacks <source_location> or handles it poorly. So I'll switch to the project's SourceLocation from core/SourceLocation.h instead of dropping locations from the messages or scattering preprocessor macros. I'll update the declaration, the definition and every call site together.

SourceLocation has to offer current(), file_name() returning a narrow string for %hs, and line(). The main risk is where current() captures its location. It has to record the caller's position through a defaulted builtin argument, not a position inside the header, or every message will report the wrong place. ReadChannelGroups and PrepareNextDataGroup call current() twice on one statement, which should still give one consistent line. A test should trigger a damaged DGBLOCK and check that the logged file and line point at the reporting site in the import code.